In the well-founded model computation, an atom that appears only in an aggregate's ground set and has no potential support gets set false silently and never propagated. The aggregate then keeps counting it as possibly true, which yields wrong aggregate values. Such atoms should be handled so that the aggregate sees them as false.

ComputeWellFounded walks every non-aggregate atom whose potentialSupport is zero. If the atom has no positive, negative, constraint or weak occurrences, it calls setValueSilently with FALSE and skips propagation, because nothing reads it. That check ignores aggregates. An atom can be an element of an aggregate's ground set while no rule body mentions it. Instantiation may have taken it as possible in the set and later dropped every rule for it. Setting it false silently leaves the aggregate thinking the element might still hold. So the aggregate's bounds are never tightened.

The fix is to count membership in an aggregate set as a read, using an inAggregateSet(a) check in the silent-false condition. The atom then takes the queued path, and propagation updates the aggregate. I still need to confirm that inAggregateSet exists or is added with the right index, and that the queued path actually reaches aggregate set elements. A test should ground an aggregate over an atom that loses all its rules and check that the aggregate's value treats it as false.